In the larger window sizes, the main menu has an information clock that asks for a page each minute. In builds with the web feed, nothing answers it, so it never shows any club information. Those builds should fill it with live information the way the time clock shows the time.

The program's main function builds the window and then, only under TRILANE_DIRECT_WINDOWS, calls OfferDirectPlay to hook up an optional feature. Elsewhere the menu gains an information clock, and MainMenu raises informationWanted with the minute and accepts a face through SetInformationFace. Something still has to answer that signal. The fetching belongs to the web feed, which is built only under TRILANE_WEB_FEED. So I follow the direct-play pattern: a guarded include of information_feed.h, and a guarded call to FeedInformationClock on *window.Menu(). That keeps the menu free of network code and keeps builds without the feed compiling unchanged.

I place the call after the direct-play block and before the recorder setup, once the menu exists. The feed object's lifetime needs a look. If FeedInformationClock returns something that must stay alive, I keep it the way directPlay is kept. The window test already pins down the menu side: the clocks appear only in the larger window, informationWanted fires with the current minute, and a face set on the menu reaches the clock's tooltip and value. The feed itself probably wants its own test.